Several files, including the large-file CSV reader test, no longer match the project's automatic formatting. Some also carry leftovers such as includes that are no longer needed. Tidy them so that running the formatter changes nothing and later reviews show only real edits.

The `CsvReader` test that reads a large file piece by piece builds its input in a loop. Each row is a concatenation of the row number, a quoted field with embedded quotes and a CRLF, an `x` followed by `r % 7` copies of `y`, and a line ending. That line ending alternates between "\r\n" and "\n" through a parenthesised ternary. Today the wrap falls before the `QByteArray(r % 7, 'y')` term, which is not where the formatter puts it. I will rewrap it so the `y` padding stays on the first line and only the ternary moves to the next. The expression, its order of terms and the parentheses around the ternary all stay the same, so the bytes produced and the test's expectations do not move. No new assertion is needed. The suite should pass as before, and the formatter should report nothing for this file.

The same tidy-up touches other files. Include lists get sorted. The `common/GridFunctions.h` include goes from the CSV and Excel import sources, but I still need to check that neither file uses anything from it. Long calls and a long expectation get rewrapped. Comments in the batch grid filling code become more precise. A stray `dlg::ClearShown()` call goes from the empty-CSV import test, and that test still needs to pass without it.